Typing the first digits of a CPF in the guest search finds guests whose CPF is stored as plain digits. It does not find guests whose CPF was saved by older workstations with dots and dash, such as 555.666.777-88. Those guests only show up if the operator types their name. A partial CPF should find them too, among the CPF matches and ahead of name matches.

Today guestsMatching strips what the operator types down to digits. When that leaves at least three and fewer than eleven digits, it looks for CNPJ starting with those digits and ranks those rows right after exact CPF matches. An exact CPF already reaches the dotted form through cpfStoredForms. A prefix does not, because "55566" is not a prefix of "555.666.777-88". I'll add a helper that puts dots after the third and sixth digits and a dash after the ninth. I'll bind its result as a second prefix parameter, both in the where clause and in the same rank as the plain prefix. Making every stored CPF digits-only inside the SQL would work too, but it is clumsier in Firebird and could not use an index. When no prefix applies, the new parameter gets the same null as the others.

In the test I insert a dotted guest, ZULEICA, with ID 4. Typing five digits and typing ten digits must each find only her. The ten-digit case checks that the dash lands in the right place. "Nothing typed" now returns her last, after the others in name order, and the existing cases must not pick her up.